A view window gives no way to step through frames from the keyboard. When it opens a print or preview dialog, the page may change under it as the live recording or the file animation moves on, and a printed page says nothing about what it shows. Wanted: the arrow, Page Up/Down and Home/End keys step frames. The printed frame stays still while the dialog is open. Each page gets a caption naming the file, the frame and its time, and the date of printing. A window can also be sized so that its display fills it.

Right now the view's header declares printPage, print and printPreview. None of them stops the frames moving, so a live window can swap frames between preview and print. The page carries no caption either. The sendCommand hook has stopped pausing the navigator, so recordings no longer halt for dialogs. That makes it clear the print path must not pause the recording. A live window should hold its frame while the recording continues, and only a file's animation should pause. I'll add keepFrameStill, which returns a std::function that restores the previous state. Both print() and printPreview() can then undo the hold however the dialog ends. printCaption builds a std::string from the file name, the frame shown and its time, and the print date, and printPage draws it at the foot of the page.

For the keys, installFrameKeys runs from initialUpdate. The arrows step one frame and Page Up/Down step ten through stepFrames. Home and End go through endFrame, and in a live window End returns to the newest frame and starts following again. I also expose fillingWidth(height). It subtracts the height the view keeps outside its viewport before passing the rest to the canvas, then adds back any width around the viewport, which is probably a scroll bar. That gives the frame a width at which the display fills the window. Tests should check the step counts and clamping at both ends, that End resumes following, that the live recording keeps going while a dialog is open, and that the caption has the right fields.